When a chapter archive is listed directly as an input and cannot be opened as a picture, the error reported is the picture decoder's generic complaint. Users need the real reason the chapter archive could not be read, so they can fix the input.

Right now loadPicture calls kit::load, and on failure it builds a fresh LoadedPicture whose error comes from Failure::of(picture->error()). That message is the decoder's view. If the path is really a chapter archive that stands as itself in the input list, the decoder's words say nothing useful about why the chapter could not be read as one. The archive side already knows how to tell whether a name is an archive and what went wrong with it. So my plan is to include ChapterArchive.h here. In the failure branch I check IsArchiveName(path), ask ChapterFailure(path) for a reason, and swap it into loaded.error.reason only when it is non-empty.

I am keeping the decoder's Failure as the base and replacing only the reason. Whatever else Failure::of fills in stays as it was. An empty reason means the archive side has nothing better to say, so the decoder text stays. Non-archive paths are not touched. The tests should cover three cases. A broken archive path should report the chapter reason. An unreadable ordinary image should keep the decoder message. An archive whose ChapterFailure returns nothing should also fall back to the decoder message.